When a headset is paired again while its old object's work is held up (for instance by a frozen sound server), the new object's work ties up a work-queue thread while it waits for the old one's removal. Several such headsets can starve the pool and stall unrelated work. Waiting should cost no thread, and each headset must still be announced only after its old object is removed.

Today the service gives a new object a fixed wait, PreviousObjectWait, for its old object's removal, and that wait probably blocks a pool thread. Start-up is also odd: the constructor's thread collects the adapters from the first read and calls OnAdapterAdded with handleHere. I plan to let each object's work follow other queues through SerialQueue::Follow, passed to the DBusDeviceInfo constructor as after. A new object then simply queues behind the old one, and nothing waits on a thread. The adapter drops its handleHere path and always posts AddAdapter. Every object made from the first read follows the adapter's queue, so the adapter is selected and its power read before any device work runs. The constructor then drains the adapter's queue and the devices' queues. A failed enumeration is only logged.

This moves device endings onto queue threads. The destruction test that holds a reader in a listener past the bound currently calls End on the test thread. I want it to call End from inside a SerialQueue task, the way the service does, and still check that AwaitEnd gives up and logs "its threads did not end in time". The device must be kept until the reader is out. A service test should show that seven waiting objects leave other work running and that each "removed" line comes before its "added" line.